Pipe expansion can only be worked out as if the pipe were installed at 20 °C. Installers need the growth, and the inverse length-from-growth, for any installation temperature, e.g. laid at 0 °C or already warm at 120 °C. Existing callers must keep their current results.

Today Berechnen_Rohrdehnung takes only L, T and the material data. It gives the growth relative to 20 °C, because the mean coefficient in Ausdehnung is referenced to 20 °C. Berechnen_Laenge_aus_Dehnung inverts that. Simply swapping in T − T0 with the coefficient at T would be wrong, since a mean coefficient is only valid from its reference point. The right way is to take the growth from 20 °C to T and subtract the growth from 20 °C to T0. The coefficient has to be evaluated separately at each of the two temperatures. I add T0 as a trailing parameter defaulting to Ausgangstemperatur, which is probably 20 °C. That way existing calls compile and give the same numbers.

The inverse must divide by the same difference term. When T equals T0, that term is zero and the length cannot be recovered, so the test skips the inverse there instead of at T == 20. Negative L must still give negative growth. The implementations need updating to match the new declarations, and callers that know the installation temperature should probably pass it. The tests should keep the old 20 °C cases unchanged. They should add T0 below 20 (0 → 120 gives 14,88) and above it (120 → 220 gives 13,50), and check the round trip for both.